The JSON writer is being reworked for speed: line breaks and indentation in pretty output, and the escaping of long strings, are to take faster paths. Those paths have edges the current tests do not reach. Pretty output with an empty indent unit must still break lines without indenting. Special bytes anywhere in long strings must still be escaped correctly. Strings full of escapes must not lose earlier output when the buffer grows.

Today `write_line_break_and_indent` reserves room, writes '\n', and copies the indent unit once per level. `grow` zero-fills the new room of each doubled buffer in full. I am replacing the per-level loop with one memcpy from a prebuilt line-start text: a newline followed by enough indentation, built by `ensure_line_start`. Short lines copy a fixed chunk and commit only the line's real length. An empty indent unit is the case this design can break. Appending the unit until the text is long enough would never end, so that case needs its own fill: the text is padded to length, and only the one-byte line break is committed. A test with `JsonWriter::pretty("", 3)` on the shared example should give bare newlines and no indentation, even at a nonzero initial level.

String escaping will scan long texts 64 bytes at a time, then smaller blocks and words for the tail. The risk is a special byte missed at some offset, or missed where one stage hands over to the next. I will test lengths around 64 and 128, including 63, 65, 127, 129, 80 and 200. The test puts a quote, a backslash or 0x1f at every position and compares against `reference_escape`. 0x1f is the highest control byte, so it checks the upper bound. `grow` now trims the buffer to the bytes in use before reserving more, so I also want a long string dense with `"` and `\x01`, whose escapes outgrow the room. That test pins down that the bytes already written survive each reallocation.